Several pick lists that reload their entries each time they drop down, such as the remark box on the checkout window and the address and top-up boxes on other forms, each do the reload their own way. Some use a home-made combo subclass, some a drop-down signal plus one of two near-identical "refill but keep the typed text" helpers. The copies differ in small ways, so keeping the typed text and the current selection works slightly differently from box to box. I want one shared behaviour for all these boxes, so fixes happen in one place and the boxes act alike.

On the checkout window, the remark box is a local `RemarkCombo` that overrides `showPopup` to run a `beforePopup` callback first. That callback is `fillRemarks`. It saves `currentText`, clears the box, adds every row from `storedRemarks()`, sets the current index to -1 and puts the typed text back. The window also sets editable and `NoInsert` by hand. Elsewhere, `refillKeepingText` and a second `refillCombo` do the same job with small differences. Only `refillCombo` blocks signals, and it restores with `setCurrentText` where `refillKeepingText` uses `setEditText`. Only `fillRemarks` clears the index. That is three variants of one idea, and each box gets whichever its author picked.

I'll move this into one platform widget that owns the refill-on-popup step. Each form then only supplies a function that returns the entries. So `fillRemarks` becomes a const `storedRemarkList()` that returns a `QStringList` and no longer touches the widget. `Txinkafafang` and `Tchongzhi` get the same treatment, and both old helpers go away. I'd rather not keep the drop-down-signal approach, because it leaves the restore step to every caller. That is how the variants drifted apart.

Because I stop setting editable and `NoInsert` on the remark box, the shared widget has to set them itself. The boxes in the other forms come from their ui definitions, so those need to use the new class. I should also look for any remaining callers of `refillCombo`. The edge cases are text the operator typed that is not in the list, typed text that does match an entry, and an empty source. During the refill no index-change handler should fire with the first entry. A test should open the popup with typed text and check three things: the text is unchanged afterwards, the list matches the source exactly, and no current-index change leaks out.